When a link is made, ended or lost, only the global link mode changes. Nothing tells the rest of the app, so parts that depend on link state, such as the UI or other channels, go stale until they poll. A lost serial link should be announced the moment it happens.

Today this class holds the serial port, the socket layer, the app state and the messenger. Link changes are recorded only by writing state_.gLinkMode, as endLostSerialLink does after closing the COM port and logging why. There is no single place that subscribers can listen to. So I want the class to own one LinkNotifier alongside the other collaborators. It gets an accessor next to port() and sockets(), with a comment stating the rule: whoever makes, ends or loses a link calls notify() after setting gLinkMode. I could hook a setter on AppState, but gLinkMode is a plain field written directly. Making the notification an explicit step keeps the existing writes as they are.

The order matters. notify() has to come after the mode is written, so listeners read the new value. endLostSerialLink will call it right after setting gLinkMode to 0. The other places that set gLinkMode, when a link is made or ended normally, still need a look so each one also notifies. A test should lose the serial link and check that a listener fires exactly once and sees gLinkMode equal to 0 when it does.